Test helpers for building pictures are scattered across separate namespaces. The picture codec tests keep their own, and the editor tests define their own pattern and plain pictures inline. The fuzz target cannot reach the JPEG encoder to seed mutations with an EXIF-rotated JPEG. Put every test-picture helper in one shared place that all test suites and the fuzzer can use, so that no helper is defined twice.

Right now this header declares makePicture, makeCoordinatePicture, encodeRawPng, encodeJpeg and pngCrc inside picture_test. The editor's shared test header has its own pixellotest namespace with a Pixel alias and inline patternPicture and plainPicture built straight from PixelBytes. The fuzz target wants a JPEG seed turned by EXIF orientation 6, but encodeJpeg sits in a picture-specific header tied to the codec tests. I'll move encodeJpeg out into its own support header, JpegEncoding.h, and keep the same signature, defaults included: exifOrientation = 0 and grey = false. The fuzzer can then include just that header, and this header includes it so existing callers still compile.

I'll rename the namespace to testsupport and move Pixel, plainPicture and patternPicture here as declarations. The definitions go into the matching source file, and makePicture can probably build both of them so that every test picture comes from one place. makePicture's parameter then uses the Pixel alias. The editor header must drop its copies and switch to testsupport. The codec tests' using-declarations and qualified calls to encodeRawPng, PngLayout and encodeJpeg need the same rename. Other callers still using picture_test or pixellotest need a search. The pattern's values must stay exactly as before: R is x, G is y, B is 60 + 60·(x*2/width) + 30·(y*2/height), alpha 255. The editor tests probably compare against those values. The existing codec and editor tests should keep passing unchanged and serve as the check.